Text drawn with the right-to-left reading flag has no test, so nothing guards it. Drawing "abc!" with DT_RTLREADING should put the trailing exclamation mark first and give a different image from left-to-right drawing, while using the same ink width. A regression test is wanted.

The Canvas tests cover excluded rectangles and other canvas behaviour, but nothing checks that DrawText honours DT_RTLREADING. A regression could quietly drop the flag, and RTL text would then render exactly like LTR. I want a test that draws the same string, "abc!", into two 80×20 surfaces over the full rectangle with DT_SINGLELINE, adding DT_RTLREADING to one of them. The neutral "!" moves to the leading side under bidi rules, so the two images must differ. Their ink extent (Ink().width()) should still be equal, because the same glyphs are laid out and only their order changes.

Comparing exact pixel positions would tie the test to font metrics, so I only assert equal ink width and unequal images. I put the test in its own anonymous namespace after the existing one. In another test file I am also putting braces around single-statement ifs that guard ASSERT_EQ or ASSERT_FALSE. This changes only layout, not what those tests check.